The help text of pendrel-desktop says nothing about the terminal commands, which open a shell on a saved host with the vault's credentials. Users cannot find term, attach or terminals, or learn how detaching, prompts and exit status work. The help should document them, and also say that they do not run in the broker.

The usage text lists the approval console, the audit log, exit codes and the data directory. Its closing note says every command but stop, autostart and help runs in the broker. The new terminal commands are term HOST, attach TERMINAL and terminals [--json], and the help has no section for them. So users are left guessing. The broker note is also wrong now, because the terminals do not go through the broker. I'm adding a "Terminals" section after the approval console, in the same style. It explains that term and attach ask for the master password or the PIN first (nothing while no vault exists), and that a login question such as a verification code, or an untrusted host key, is put to the user on the terminal.

The section also has to cover Ctrl-\ for detaching, the terminal living on until its shell exits, the last output replaying at the next attach, and a new attach taking over from the client already attached. The command exits with the shell's exit status. I'll list the terminals in the broker exception too, and I should check that the exit-codes section still reads right next to this. A test probably just checks that the help text mentions term, attach and terminals and the Ctrl-\ detach.